When the server is unreachable at checkout, a member's ticket is kept on the till, but the member card is lost. When the ticket is sent later, it arrives without its card, so the member gets no credit for the purchase. The kept ticket must carry the card through to the server.

Today TillFile::keep stores the ticket in waiting and its lines in waiting_lines, and oldestWaiting reads those tables back. Payment.member is never written anywhere, so a queued ticket comes back with an empty member and the card is lost. I want to keep the card in its own table, waiting_members, keyed by seq, and not add a column to waiting. A separate table is created by CREATE TABLE IF NOT EXISTS, so till files that already exist pick it up without any migration. A row is only written when the member is not empty. oldestWaiting looks up that row for each seq, and sent deletes it together with the lines and the ticket.

The test keeps one plain cash ticket and one member ticket. It checks that oldestWaiting gives an empty member for the first and "8800001" for the second, so the card cannot leak from one ticket to the other. After sent, waitingCount must be 0. Whether the upload code passes payment.member on to the server still needs a look.